The error list's column titles are Russian text that lives inside the analysis grid as row zero, a fixed header constant. Front ends such as the window and the command-line tool have to take their titles from there. Column titles should belong with the other user-facing texts, and the grid should hold only data rows.

Today ErrorGrid::kHeader holds the Russian titles ("offset в файле" and the rest). clear() writes them into rows_[0], the Qt model's headerData reads grid_.cell(0, section), and tests compare row(0) against kHeader. That mixes presentation text into the analysis layer. I'll drop kHeader and leave row 0 empty after clear(). The titles move to the messages header, looked up by column index through errorListHeader, and headerData calls it with QString::fromUtf8. I'm keeping the header row's slot instead of removing it, because takeRow and the row numbering used by onResolved probably depend on the grid's two-row layout. Changing that would ripple through every caller for no gain.

Other things that need updating: the test model that resets rows to {kHeader, ErrorRow{}} becomes two empty rows, and the model, scan and error-list test files have to include text/messages.h. In the cell-format test I'll pin one title by index. Column 3 should be "offset в файле", which checks the lookup and its UTF-8 text, replacing the old row(0) comparison.